The module form is gaining export to a spreadsheet and printing through the report plug-in, and each produces a finished document. Nothing today can hand that document to the user's desktop application to open. Scripted runs and tests have no desktop, so in those runs the user should be offered a save instead.

Today the Presenter interface covers message boxes, the file, font and printer dialogs, and cursor changes. It has no way to show a file to the user. The new export code in TModuleForm needs this for the spreadsheet and print paths, and those paths should stay testable under ScriptedPresenter. The cleanest hook is a new virtual OpenDocument(path) on Presenter that returns whether the document was actually opened.

I am making it a plain virtual with a default, not pure. Existing presenters then compile unchanged. The default defers to OpenWithDesktop, so Presenter's implementation file needs the Desktop header. ScriptedPresenter overrides it to always return false, because scripts never have a desktop. The doc comment spells out the contract: a false return tells the caller to let the user save the file instead. A test should check that ScriptedPresenter reports false for any path. It should also check that an export under a script ends up on the save path rather than failing.